When a workbook formula can't be parsed on import, the cell becomes a text constant such as "=FOO(". Cells that use it then treat it as text, often as 0, so wrong results spread quietly. The cell should keep its formula text, show "#NAME?", and pass that error on.

Today ImportFactory::setFormulas catches the SheetError from setFormula and stores the formula as a text constant prefixed with "=". The cell stops looking like a formula, and a dependent cell reads plain text, probably as 0 in arithmetic. I want the cell to remain a formula whose value is the #NAME? error. I also want the original text kept, so formula() still returns it and writing the book back out keeps it intact. Building a new node kind is more than I need. An Error FormulaNode with error Name and the whole text stored in its text field covers it, because evaluation already yields the node's error and FormulaWriter only has to write out the text when it is non-empty.

A leading "=" is dropped so the text matches how formulas are stored. checkPosition runs first, the same as in the other setters. The node goes through setCellFormula, so dependency tracking behaves like any other formula. Tests should check three things: an unparsable imported formula gives #NAME?, a cell that refers to it also gives #NAME? and not 0, and formula() returns the original text.